The text object's drawn hint builds its hint bitmap entirely inside `TXtTextObject::ShowDrawnHint`. That covers measuring the text, sizing and filling the shared `XtHintBitmap`, centring the text and filling in the hint info. Any other control that wants the same kind of bitmap hint would have to copy this sequence and keep each copy in step. I want the bitmap-hint preparation available as a shared step next to `TBitmapHint`. The text object should then use it, so every bitmap hint gets the same size, colours, placement and timeout, and looks and lasts the same wherever it appears.

Today `ShowDrawnHint` gets the long wide hint and does several steps itself on `XtHintBitmap`'s canvas. It sets the control's font, an `clInfoText` font colour, a black pen and an `clInfoBk` brush. It measures the text with `DT_CALCRECT | DT_NOPREFIX` up to `HintMaxWidth` (at least 1), then makes the bitmap 8 pixels wider and 4 taller than the text and fills it. Next it gives `DoDrawHint` the chance to draw. If that answers true it returns; otherwise it draws the text centred with a clear brush, with a horizontal offset of `spare / 2 - 2`. Last, it points the `THintInfo` at `TBitmapHint`, the bitmap, the 8-bit text and `BitmapHintHideTimeout`. None of this is specific to the text object, and it belongs with the bitmap hint window in the skins unit.

I split it into three helpers rather than one, because `DoDrawHint` sits between preparing the bitmap and drawing the default text. Preparing answers the measured text size so the drawing step can centre with the same formula. The last helper only fills the info record. When `DoDrawHint` answers true, the early return stays where it is. In the shared preparation I make the font optional (null keeps the canvas font). I also force the handle and font state before measuring, so `DT_CALCRECT` measures with the font just set; before, there was no such call ahead of the measurement. The -2 offset stays and gets a comment explaining it: the hint window shows the bitmap less its last two columns and rows. The include order in this file also becomes alphabetical.

The skins unit now needs the include that provides `DrawWideTextRaw`. Other hand-rolled bitmap hints, if there are any, probably deserve a look to switch them over too. A test should pin down several things. The bitmap is text width + 8 by text height + 4 and filled in `clInfoBk`. The text sits at the same position as before. When `DoDrawHint` answers true, the info record is left untouched. Otherwise the four info fields are set as before.